The viewer cannot open scan data files of the plain binary "SCNBIN" kind, such as survey.SCN. Surveyors want to drop one of these into the main window and get a single point cloud named after the file, with no error message. The coordinates must come through in full double precision, because survey coordinates are large (easting/northing in the millions) and rounding to float would move points visibly.

The GUI test helpers can already write small input files for the loader tests, for example writePsl, which builds a byte vector and writes it out in binary. What is missing is a way to produce a scan data file, so no test can check that MainWindow loads one. I'll add a writeScnbin helper in the same style. It writes the "SCNBIN" signature, version byte 2, and a 0x10203040 mark. Then come little-endian u32 counts: zero for the scan value, info strings, named entries and fixed records, one point list with its size followed by raw x/y/z doubles, and zero for value lists and positions. Writing the counts byte by byte keeps them little-endian on any host. The doubles are copied as raw bytes, which assumes a little-endian host, probably fine for the targets here.

The test should pin down four things. Loading shows no message. Exactly one object appears, named "survey.SCN". It is a GLObjPnts. Every coordinate compares exactly equal, with values like 512345.3 and 6801234.7 chosen so that any trip through float would fail the check. The upper-case .SCN extension also checks that extension matching ignores case. I still need to confirm that the loader reads this layout.